When a TCP connection fails to open, the stream always reports "connection refused" as its last error, even when the host was unreachable or the attempt timed out. Callers and users need the real cause so they can tell these failures apart.

Right now TcpStream::Open sets m_LastError to ECONNREFUSED whenever ConnectWithRetry fails. The failure detail does use the socket's own LastErrorCode when it is nonzero. So the detail text can say something like "timed out" while m_LastError still says "refused". Anything that reads m_LastError is told the wrong cause. This probably includes a session-level LastError that passes socket codes up to the user. The refused, unreachable and timed-out cases become one.

The fix is to take the socket's code first and use ECONNREFUSED only as a fallback when the socket reports 0. Then I pass that one value to OpenFailureDetail, so the stored error and the detail text cannot disagree. I keep the fallback because a zero error after a failed connect would look like success. A test should make the socket fail with, say, ETIMEDOUT and check that m_LastError and the detail both reflect it. A second test should cover a socket that reports 0 and check that the stream still reports ECONNREFUSED.